When a template loops over a list of records (maps), each iteration stalls on cache misses the first time the body reads that record's fields. Large loops over records render slower than they should. Per-item loop overhead should drop, with no change to output or behaviour.

Right now `render_for` walks `looped` and calls `render_body` for each item. The body then touches the item's map entries cold, so every iteration starts with loads that wait on memory. The entries of the next item are known ahead of time. I can ask the cache for them just before rendering the current body, and that latency overlaps with the current body's work. A small helper returns early for non-Map values. For maps it takes `ValueAccess::map_entries(v).data()` and issues `__builtin_prefetch` on the first three 64-byte lines. That covers the first few entries without reading past the data in a way that matters, since prefetch never faults.

The guard `i + 1 < looped.size()` keeps the last iteration from indexing past the end. Empty maps probably still give a pointer that is fine to prefetch, but I should check what `data()` returns there. Prefetching further ahead or more lines is possible, but one item ahead is simple. Tests should confirm that loop output is unchanged, including loops over non-map items, empty lists and early returns.